Paragraphs set to justified alignment are still laid out ragged-right: wrapped lines should end exactly at the right margin, while a paragraph's last line stays short. Someone also needs to check the result by eye, and the preview image written when KELVORA_PREVIEW_PNG is set is too small to judge word spacing, so a full-size image is wanted too.

Layout currently ends a wrapped line with a plain endLine(), so textalign::Justify has no effect. I am routing those wrap points through a step that splits the line's runs into words and spreads the leftover width evenly between them. It skips lines where other items sit among the words. A carriage return still ends a line without this step, so the last line stays short. The layout test pins this down: every line but the last ends within 1 of the right edge, the last ends more than 200 short of it, and the word order is unchanged.

Numbers alone do not show whether the gaps look right. The preview test saves one grab to KELVORA_PREVIEW_PNG, and that grab is probably a whole-page view where gaps are a few pixels wide. In the same branch I set the engine's zoom to 100, save a second grab next to the first with ".100.png" appended, and set the zoom back to 0. I still need to check that 0 really is the starting zoom. If it is, the PageDown steps that follow run in the state they had before. Normal runs skip this branch, and the pixel count check still uses the first image.